The module-file-version test works out the path of the loaded version library a second time, even though its own table of rows already holds that path. This duplication could let the expected filename drift from the library the test actually checks. The check should rely on one source.

Today the test builds a separate libraryPath from ExecutableBeside("version_us.dll"). It then compares that, case-insensitively with _stricmp, against the filename that GetModuleFilename reports for library. The test already has a rows table, and I expect rows[0].path to name that same library beside the executable. That needs a quick check before I rely on it. If the two ever differed, the comparison would test the wrong thing, or fail for a reason unrelated to GetModuleFilename. Comparing against rows[0].path ties the expected value to the data the test already uses and drops the extra local.

The assertion itself stays the same. It still requires a case-insensitive match of the narrow name and equality with the wide name converted through Wide. The version checks that follow, expecting "5.1.2600.0", stay unchanged. I'm making a similar cleanup elsewhere, for example using ASystemInfo().GetProcessorCount() in the sysinfo tool test instead of calling GetSystemInfo directly. Nothing outside the tests needs to change.